Two tests in this suite each build the same setup by hand: they open the temporary directory to mode 0755, create an "app" folder inside it, and give that folder to the unprivileged writer account. The same four steps are copied in both places. If the setup needs to change, both copies must be edited and they can drift apart. I want the tests to share one setup step that behaves exactly as it does now, so each test reads shorter.

Right now both the parameterised refusal test and killedWriterLeavesCompleteFile run the same four steps. They call setMode on dir.path() with 0755, build the path with dir.filePath("app"), create it with QDir().mkdir, and pass it to handToWriter, which chowns it to nobody. The steps are identical in both tests. I'll move them into a free helper beside handToWriter and entriesOf. It takes the QTemporaryDir and returns the folder path. QVERIFY only works inside a void function, so the helper can't call it. It returns an empty string on failure instead, and each caller checks for that with a single QVERIFY.

The cost is that the message gets less precise. A failure no longer says which of the three steps broke. I think that's acceptable, because they almost always fail together, for example when the test isn't running as root. The helper uses && so it stops at the first failing step. It never tries to mkdir after chmod fails, which matches how the first failing QVERIFY used to end the test. The helper takes the directory by const reference, which is fine because it only needs path() and filePath(). The per-file handToWriter(path) call in the killed-writer test stays where it is, since it is about the ini file and not the folder. No new test is needed. These two tests still passing with the same setup is the check that behaviour hasn't changed.